When a markup tool is active, moving the pointer over the picture no longer updates the pointer coordinates shown in the status bar. That readout only works when no tool is active. Users rely on it to place marks precisely, so it should keep tracking the pointer while a markup tool holds the mouse.

Today TChild::ImageMouseMove writes "x:y" into StatusPanel0. But once a markup tool takes the mouse, the move events go to TMarkupTool::mouseMoveEvent. That handler returns early unless a tool is active and the left button is down, and it never touches the status panel, so the readout freezes. The layer also lacks mouse tracking, so it probably gets no move events at all while no button is held.

I don't want the markup layer to know about TChild's status panel. So the layer will emit a pointerMoved signal with the position in the control's pixels. It fires before the early return, so plain hovering counts too, and I'll turn on setMouseTracking. TChild connects that signal to a small ShowPointerPosition helper, and ImageMouseMove uses the same helper so the format lives in one place. The test should drag a mark in the markup window and check that StatusPanel0 reads the release point as "x:y".